The control-server client speaks in bare numbers. Each request method passes a literal command code such as 177, 9, 236 or 853. The event set is a hand-kept sorted array of 54 codes. Keep-alive and portal-alarm codes sit as class constants, and the housekeeping codes 1104 to 1106 are inlined in the packet classifier. The dev server and the tests repeat the same literals. Nothing ties these copies together, and log lines such as "request 38 got no reply" say nothing to a reader. I want every command code named once and shared by client, dev server and tests. Failure logs should name the request as well as its number.

Right now every request goes through transact, requestPacket or requestOk with a uint16_t command. The callers pass magic numbers: 177 for the server time, 9 for login, 224 for both sendDocPacket and sendDocPacketEx, 853 for sendToClient, and 1101 to 1103 for the portal URLs. isEventCommand binary-searches a file-local array of 54 codes, guarded by a static_assert that the array is sorted. classifyPacket compares against kAliveCheck (97), kPortalAlarm (898) and the literals 1104, 1105 and 1106. The dev server has its own switch over 97, 177, 9, 22 and so on, and it broadcasts 56 on room exit. The tests hard-code the same values. Nothing stops one copy from drifting, and any int goes into requestOk.

I want one shared header, control/KVRControlCommand.h. It holds a scoped enum of request commands, KVRControlRequest, and one of server-pushed events, KVREventCommand. A code() function turns either into its wire number, and name() gives the readable label. A KVRControlCommand::isEvent query replaces the local array. I will alias these as Req and Ev in each file that uses them. The transact family then takes KVRControlRequest instead of uint16_t. That way a caller cannot send an event code or a stray integer as a request, and the compiler enforces it.

There is an easier path: keep uint16_t everywhere and add named constexpr constants. That would remove the literals, but it gives no type separation and no name for the logs. The enum costs a code() call at the wire boundary: sendPacket, the payload builders, and the dev server's send. sendPacket itself stays on uint16_t, because it also sends the keep-alive. It still records _sendCommand for every command except the alive check, now written as code(Req::AliveCheck). Reply matching through sendCommand keeps working on raw codes.

The header must keep exactly the same values. The event set must keep all 54 codes and behave as the binary search did. Housekeeping 1104 to 1106 must stay Dropped. The portal alarm 898, now Ev::LLEventAlarm, must still be checked before the event test. The ordering in classifyPacket matters and stays unchanged: Dropped, then Portal, then Event, then Reply. The log format gains a %s from name(command).data(). I need to check that name returns NUL-terminated views, such as views over string literals, or printf would read past the end. The client-to-client command in sendToClient and sendToClientEx becomes a KVRClientCommandCode. appendClientCommand writes code(cmd) where it used to write the raw int64_t, so the callers of those methods need updating, and I still need to find them all.

Other changes have to follow. In the header, kAliveCheck and kPortalAlarm go away, the private signatures change, and the Portal comment is reworded. The dev server switches on the enum with using enum, and casts the incoming cmd. Its broadcast takes a KVREventCommand. The tests use code(Req::...) in place of literals. Anything else that referred to KVRMainServer::kAliveCheck or kPortalAlarm will stop compiling, which is useful because it shows where I still need to look.

For tests, the existing ones should pass unchanged apart from the literals. The first keep-alive is still command code(Req::AliveCheck) with sub-command 1, and sendCommand stays 0. A new test should pin the wire values in the header: each enumerator's code(), isEvent agreeing with the old 54-code set, and classifyPacket results for 97, 898, 1104 to 1106, an event, a matching reply, and noise. That way a renumbering cannot slip through without notice.